After a level loads and its portals are connected, nodes that never move can land in the wrong zone on the first rendered frame. The zone manager moves a node into another zone when the line from its last place to its place crosses a portal. On engine 1.12 a new node's last place is left unset, so a static object can look as if it crossed a portal. It then gets drawn or culled from the wrong zone. Every place that connects a level's portals needs these nodes to start the first frame in their own zones and stay there.

Right now the engine, the fuzz harness, the level check and the sample-level test each call connectPortalsToTargetZonesByLocation on the PCZSceneManager themselves. Nothing after that call sets the nodes' previous positions. Each PCZSceneNode has a previous position that the zone manager compares with its derived position during a scene graph update. If the segment between them crosses a portal, the node is moved to the zone on the other side. Engine 1.12 never sets that previous position on a new node. So on the first _updateSceneGraph, a node that has not moved can appear to travel from an unset spot to its real place, cross a portal, and get rehomed.

The fix I want is one shared platform routine that connects the portals and then makes each node's current place its last place. It updates the root with _update(true, false) so derived positions are current. Then it calls savePrevPosition on the root and on every node. I reach the nodes through the manager's node table (ManagerTables::Nodes) rather than walking the tree, so nodes deep in the hierarchy are covered too. Doing this only in the engine would leave the level check, the fuzzer and the tests with the old behaviour. Every call site should switch to the new routine, which takes a plain SceneManager. The fuzzer then keeps its cast only for DrawLevelViews.

The test should load the sample level and connect through the same routine. For each named child of the root, it should check that the derived position equals getPrevPosition and record the home zone. It then creates a camera on a new node, runs _updateSceneGraph, and expects every recorded node to keep its home zone. That covers exactly what a first frame does to a static level. I still need to check that the existing sample-level test passes through the new routine.